Snowman, Terrain and Target each carry their own identical copy of the model-backed draw plumbing. Each one combines its model matrix with the model's transform to get a world matrix, then forwards draw, drawSecondary, drawDepth, drawShadowed, drawSilhouette and drawToon to the model. The copies can drift, and every new model-backed scene object would need yet another copy. I want this shared behaviour defined once and reused by all three, with rendering unchanged.

Right now each of the three classes derives from SceneObject and defines world() as modelMatrix * model->transform. Each then has six one-line draw methods that pass world() to the matching method on model. The template-copy constructors, Snowman from a prototype and Target from a targetTemplate, copy model from the source object and set ownsModel to false. The plan is an intermediate base that all three now build through. It holds the model pointer, world(), and the six draw overrides, and it takes the model matrix plus an optional model pointer. The classes call it instead of SceneObject. The copy constructors hand the prototype's model to that base rather than setting the member themselves. The primary constructors pass only the matrix, so they probably still load the model later, and that needs checking. The per-class draw overrides and world() go away. I prefer a base class over a free helper because the methods are virtual overrides that would otherwise still be repeated. Snowman's sway and Target's update still change modelMatrix, so world() must keep reading it live.

Several things have to change with it. The headers must drop their own model member and the overridden declarations, or the base copy will be shadowed. The new base's header and source must be added to the build. Ownership stays with each subclass's ownsModel and destructor, and someone should check that the base never deletes the model. Tests should confirm that world() still equals modelMatrix times model->transform. They should also confirm that a Snowman built from a prototype, with its scale applied, shares the prototype's model. A Target built from a template should share the template's model in the same way.